Several desktop test files each build their own table of "every game crossed with some kind of case". Each one has its own row struct, its own PrintTo, its own nested loop over kGames, and its own test-name function. The signal tests, the frame-memory endings and the crash cases all repeat this pattern with small differences. Adding a new parameterised suite means copying it again, and the printed names can drift apart from file to file. I want one shared way to pair every game with a named case, print it, and name the test, so that each suite only states its cases.

In the signal part of this file, `SignalCase` is a local struct holding a `Game` and an `int sig`. Its `PrintTo` writes the game name followed by `strsignal(sig)`. `signal_cases()` loops over `kGames` and over SIGINT, SIGTERM and SIGHUP. `signal_case_name` joins the game name and `signal_name(sig)` with an underscore. Both `EndingSignal` and `EndingSignalToThread` are instantiated with that list and that name function. The frame-memory file does the same with its own `GameEnding`, and its crash section does it again with `CrashCase`. The cause is that nothing shared describes "a game and one named case". Each file rebuilds the cross product, the printer and the naming.

The shared header already has `kGames`, `PrintTo(const Game&)` and `game_name`, so that is the natural place for a generic row type. I'll add a template `GameCase<Case>` holding `game` and `what`, plus a templated `PrintTo` and `game_case_name`. Both of those only need `what.name`. An `every_game_with` helper takes an initializer list and walks game after game. This keeps the existing order, because the old loops were also game-outer and case-inner. I thought about keeping per-file structs and sharing only the loop. That would still leave a PrintTo and a name function in every file, and those are exactly where the drift happens. A template that needs only a `name` member fits `Ending` unchanged, since it already has one. Signals need a small `NamedSignal` with `number` and `name`. I'll alias `SignalCase` to `GameCase<NamedSignal>` in the header so the test classes here keep their parameter type.

Edge cases start with test names. The old names came from `signal_name`, giving "INT", "TERM" and "HUP". The table I pass gives exactly those names, so names like `lander_HUP` stay the same and nobody's gtest filters break. The printed description does change: it used to use `strsignal`, and now it uses the short name. That only affects failure output. gtest names must be valid identifiers, and the names in every table are plain words, so that holds. `signal_name` itself stays, because `LanderOutcomeSignal` probably still uses it for an int parameter. I'll check before touching it.

Inside the tests, every `c.sig` becomes `c.what.number`: in `send_handled_signal`, `expect_ended_by`, `threads_taking`, `catches` and `tgkill`. Both INSTANTIATE calls switch to `game_case_name<NamedSignal>`. The local struct and its PrintTo have to go, or they would clash with the alias in the header. The header needs `<vector>` and `<initializer_list>`. The frame-memory file moves to `GameCase<Ending>` and `c.what`, and its crash cases are converted the same way. `SignalPair` further down probably stays as it is for now.

There is no behaviour change to test directly. What matters is that the suites still produce the same parameter count and the same test names, game then case. Running `--gtest_list_tests` before and after should show identical names for EndingSignal, EndingSignalToThread and FrameMemory.